When a game's system.ini is present but cannot be opened as a regular file, for example because it is a folder, a FIFO, a link that leads nowhere, a file without read permission or an unreadable one, start-up should not treat it as absent. It must not wait on it, read it, or fall back to the root pack's system.ini, which could hold another game's settings. The settings loader should report what is wrong with the file so start-up can tell the user and stop before any window opens, instead of running with the wrong settings.

Today LoadSystemIni takes the settings and gives nothing back. The fixture, the missing-file test, the root-pack test and the warning test all just call it and then check values. So the loader can only go one of two ways: read a file, or fill in defaults. Its caller cannot learn that something named system.ini stands in the game folder but is not a regular file. My guess is that such an entry is now taken as absent, so the pack's system.ini may be read in its place, or a FIFO may be waited on. I still need to check exactly how the loader opens the file.

I want LoadSystemIni to return a FileTrouble, using the same kinds the start-up code already uses for pack files. NONE means the file was read or was truly missing and the defaults apply. Any other kind means the file is there but troubled. In that case the loader keeps the defaults, does not touch the pack, and hands the trouble back. I could log a warning and carry on with defaults, or read the pack's copy. Both would run a game with settings that are probably not its own, and start-up already has a box, built through DescribeFileTrouble, that says what is wrong and how to mend it. Returning the trouble lets start-up build its system.ini error and end before any window or engine. MISSING must still count as NONE, because a game without a system.ini is normal and gets every default.

The edge cases are in the details of "defaults". Width should return to 800 even after it was set to 5 beforehand. The charset should go back to SHIFT_JIS, even though the test set UTF_8 before the load, as start-up does. The pack in the same folder holds a system.ini with WIDTH=640 and CHARSET=UTF-8, and it must be ignored, so 640 must not show up. A folder can be made with the memory border's AddFolder. The other kinds cannot, since a memory border has no FIFOs or broken links. For those I need the TroubledFiles border, which overrides ExamineFile from a map keyed by system path. It now sits inside the start-up tests, so I will move it somewhere both test files can share. Each loop pass builds a new border but keeps the same pack name, so pack caches have to be cleared between passes or an earlier pack could be used.

Other code has to change with this. The start-up path that calls LoadSystemIni must act on a kind other than NONE: show the error naming system.ini and its path in both Japanese and English, write it to standard error, and exit with the start-up-failure code. Where the boot code looks for system.ini or the boot script inside the pack reader, it should look for regular files only, so a FIFO is skipped rather than blocking. A boot script that is there but troubled needs its own message too.

In this file, the test should loop over FOLDER, SPECIAL, BROKEN_LINK, NO_PERMISSION and UNREADABLE, and check for each that the returned kind matches, Width is the default 800 and not the pack's, and the charset is SHIFT_JIS. The existing tests should now check that the result is NONE, so that reading a real file, a missing file and a file from the pack all still count as no trouble.